When activation is refused because the VPN host, user name or password from the service is missing, the message says only that something is empty. A damaged credential record also arrives as empty, so users and support are misled. The refusal message should say the credentials may be unreadable, not only blank.

In startVpn, once the management connection is stopped, VpnCtl refuses activation if authData.host, user or password is empty. The refusal reads "the VPN host, user name or password from the service is empty". That is accurate for the fields, but a record the service cannot read also comes through as empty, so the message hides the likelier cause. I keep the check itself as it is, since openvpn started without all three would wait for credentials that never come. Only the wording and the comment change, so the text now reads "the VPN credentials from the service are unreadable or lack the host, user name or password". I also extend the comment to say that a damaged record arrives as an empty one.

The test in startsRefusedBeforeOpenvpnRunsSayWhy_data builds its expected strings from the "VpnCtl: activation refused: " prefix. Its `empty` string has to carry the new text exactly, or every row that expects it fails. The credentials-too-long message and the other rows stay as they are. It is probably worth checking whether any other tests or docs quote the old sentence.